The C2Array dialog redraws its legend on every paint, even when only the small per-frame boxes that update constantly are being repainted. The legend is wasted work in those frequent partial repaints. Skip it there while keeping it correct whenever its area actually needs redrawing.

Right now C2Array::paintEvent ignores its QPaintEvent argument. It draws background_ across rect() and then always calls PaintLegend. The boxes that change every frame show the background through, so their repaints go through this handler too, and each one redraws the whole legend. Qt clips painting to the event's region, so the legend drawing outside that region is thrown away, but the work of building it still happens every frame.

I'll name the parameter and test event->region() against the legend's area, calling PaintLegend only when they intersect. That needs a LegendArea() helper that returns the rectangle PaintLegend covers. It must enclose everything PaintLegend draws. If it comes out too small, the legend stays stale after an expose. Full repaints, such as show or resize, still intersect it. I'm keeping the background draw unconditional because the boxes depend on it. I also need the QPaintEvent include, since I now call region() on the event. A test should confirm that a full update draws the legend and that an update() limited to a box rectangle outside the legend does not.